The printed contracts have no check that their fixed wording comes out exactly as written. Headings, phone and fax lines, check-in and check-out times, page footers and the event approval line all have deliberate runs of double spaces and odd dash spacing, and the layout could tidy or collapse them without anyone noticing. The contract with hotel, the one without hotel and the event contract should each print these lines verbatim, blanks included. The two hotel contracts should also print the city line, followed by the contract number, on a single line.

The contract tests already cover page counts, the masked card number, unchanged placeholders and the "the" before the casino placeholder. None of them checks the literal fixed text. These lines carry irregular spacing: "Tour  Operator  Contract" with double blanks, "Telephone: 800 -000  - 0000" with uneven dash spacing, and the padded check-in and check-out times. That makes them exactly what a layout pass might trim or reflow. I want a regression guard that reads what `ReportProtocol::layOut` produces for a given report and key.

I'll write it as a data-driven test with one row each for rptContract (key 3.52), rptContractNoHotel (key 5.28) and rptEvent (key 8.1). Each row carries the list of fixed strings that report should contain. I gather `page.lines()` across all pages into one list. A line may hold other fields beside the fixed text, so I match with "some printed line contains this text" rather than with equality. That is what the comment promises: as given, beside whatever else stands on the line. I considered comparing against the flattened joined text, as the placeholder test does with `flat(joined)`, but flattening would collapse exactly the blanks I want to pin. So the raw lines are the right input here.

One thing is checked more strictly. For the two hotel contracts, the city line and the contract number share one printed line, and I compare that whole line exactly. The two reports spell it differently: rptContract uses "City, ST  Zip" and the no-hotel report uses "City, ST  ZIP". The test picks the right form per report and skips this check for rptEvent. Per line, that check is stronger than substring matching, because it fixes both the spacing between the fields and the absence of anything trailing.

Edge cases I keep in mind: rptContract has two pages, so the page footers "Page 1 of 2 Pages" and "Page 2 of 2 Pages" need to appear in the collected lines, which is why I walk every page. Each failed fixed-line check reports the missing line through `QVERIFY2`, so a failure names it directly. I need `<algorithm>` for `std::any_of`, and the new slot pair has to be declared in the class. Alongside this, the sheet tests are gaining a check that no sheet prints or binds a card number. That check is separate, but it fits the same theme of pinning the printed output.